On an instant (non-realtime) simulated line, the board's answers are not handed back to the host right away. They sit in the line's in-flight queue until some later pass collects them. Those bytes arrive with no delay, so the host should get them as soon as it writes. This matters most for the tty and connection front ends, which then have to wait for a separate delivery step.

Today sim_line_carry treats both line kinds alike. On an instant line it sets byte_ns to 0, so each answer byte gets left = max(start, board_free_ns) and a readable time equal to left, and then waits in line.in_flight. Nothing reaches the host until sim_line_take_readable or a deliver pass runs. For an instant line this queue adds no timing value. It only makes the answer depend on whatever polling happens next. I'll give sim_line_carry an output vector. On an instant line it feeds every byte to sim_board_receive, stamped start / 1000, and appends the answers straight into readable. It leaves in_flight and board_free_ns alone, sets host_free_ns to start and returns start. The realtime path keeps its pacing, now using SIM_BYTE_NS directly.

Every caller needs the new argument. The tty take_bytes collects answers and calls write_all after the carry; when the board isn't answering the vector stays empty. The connection appends to connection.out. The paced world passes a vector that stays empty. The timing helper passes its existing vector, though it probably runs paced, so that needs a look. A test should show that on an instant line the answers come back in readable in order, sim_line_next_readable reports nothing pending, and the return value equals max(now, host_free_ns). Realtime readable times should match what they were before.